When the user asks to open the desktop's calendar (or other) settings and nothing can show them, the app only writes a log line and the screen never learns of it. That happens when no settings program is installed, or when the chosen one will not start or exits with a failure. The screen should be told, so it can tell the user that nothing opened.

Today DesktopSettingsLauncher::open picks a panel command with chooseSettingsPanel. When none is found, it logs "no settings program…" and returns. Otherwise it calls a Starter that returns a bool from QProcess::startDetached and logs "started" or "could not start". The caller gets nothing back. A detached start also cannot see a program that starts and then exits with a failure status. So open takes an optional failure callback, run on the main thread. The Starter stops returning a bool and instead receives a callback that takes a reason. The default starter goes through runProgram, which reports start errors and failure exits without being waited on.

Since the outcome now arrives later, I log "started <command>" right away and log the reason if the callback fires. Call sites and the test fakes have to take the new starter signature. The test with nothing installed should pin down that no start happens, that the failure callback fires exactly once, and that the log line stays the same.